In the effects browser, picking another category keeps the scroll position of the list that was showing before. If the user has scrolled down, the new, usually shorter list opens part-way down. Its first cells are then hidden, and "Original" is always the first of them, so it is easy to miss. A new list should always open at its top. Picking the category that is already showing, which gives the same list, should leave the view where the user scrolled it. A test should pin down both behaviours.

Today `EffectsViewController::setImages` builds a cell for each item, pushes it into `cells_` and calls `layoutCells()`. It never touches `scrollview_`, so the document's visible rect keeps whatever offset the previous list had. When a category such as "Odd" replaces "All" after the user has scrolled to 400, the new list is laid out but shown from that old offset. Its leading cells fall above the visible area, and "Original" always leads the list.

The natural place for the fix is the end of `setImages`: after `layoutCells()`, scroll the view back to 0. I could instead reset the scroll in `upBrowseViewForEffect`, where the category is chosen. That would also reset the view when the user re-selects the category already shown, and that case should keep its place. The existing test `AnEqualListKeepsItsCells` suggests an equal list already skips the rebuild, probably before `setImages` is reached. If so, putting the reset inside `setImages` ties it to "a new list" and leaves the equal case alone. I still need to confirm that the equal-list path really bypasses `setImages`.

The test needs a list long enough to scroll. `tenItems()` should do, with the first item renamed "Original" and every odd-indexed item given the xmlkind "Odd". After `setBuiltLists` and `setEffects`, I scroll to 400 and assert the visible minY is above 0, so the test cannot pass vacuously. Re-selecting "All" must keep minY above 0, because the same list stays put. Selecting "Odd" must show exactly "Original", "1", "3", "5", "7", "9", which checks that "Original" stays at the head of a filtered list, and the view must sit at 0. The reverse direction counts too: after scrolling the "Odd" list and going back to "All", the list is new again and must open at 0.

The new test goes next to the other `EffectsViewControllerTest` cases. While I am in this file, two `BrowserEffectItemView` constructor calls in existing tests run long, so I will wrap their `fakes` argument onto a continuation line. That is formatting only and changes no behaviour.